Favourites and vault each declare their own result struct for a change, with the same fields: refusal, failed, id, unchanged and done(). The two copies can drift apart. I want one shared outcome shape, so every store reports a refusal, a failure or success the same way.

Right now the favourites store declares a nested Result. It holds an optional FavouriteRefusal, a failed flag, the id of the row holding the result, an unchanged flag for writes that were accepted without writing, and done(), which is true when there is neither a refusal nor a failure. The vault store has the same struct, except it uses VaultRefusal. The only real difference is the refusal type, so I would rather make the outcome generic over the field being refused than keep two copies that could drift. I make favourites' Result an alias of rules::Outcome<FavouriteField>, and vault's an alias of rules::Outcome<VaultField>. Keeping the name Result means callers that write FavouritesStore::Result still compile.

What needs a look is whether Outcome builds its refusal from FavouriteField and whether that matches what FavouriteRefusal used to carry. Code that reads result.refusal, or builds one, probably needs adjusting. Outcome also has to keep failed, id, unchanged and done() with the same meaning. Tests should pin down that done() is false when there is a refusal or a failure, and true when the write was accepted but unchanged. They should also check that id still names the new row, or the position a row moved to.